SVG files whose root element gives its width or height in percent draw at the wrong size. Files such as the banner we import come out shrunk, clipped or sized by the bare percentage number, not filling their view box as other SVG readers draw them. Nested svg elements sized in percent have the same problem. Separately, masks ignore mask-type="alpha", so a gear logo whose holes a mask cuts does not match what rsvg-convert shows. We want percent-sized roots to take their size the way other readers do, and the mask type to be read. That way the preview, the PNG export and the PDF/SVG exports all match an outside renderer.

Right now parse() reads the root's width and height with leadingFloat. A value of "100%" therefore turns into 100 user units, whatever the view box says. When there is a view box, we keep it as it is. When there is none, we build one from those numbers. Either way the proposed size comes from a percentage that is really a fraction of a viewport the document never knows. That is why percent-sized files come out at an arbitrary size that does not match rsvg-convert.

Other readers resolve this from the view box. If both lengths are percentages, the picture takes the view box's size. If only one is, that one follows from the other length in the view box's proportions. So I detect percentages by parsing each attribute with ODSVGUnitLength::unitWithString and checking for kPercentage. When there is a view box, a relative length starts at 0, which lets the existing fallback fill it from the view box. A single relative length is then computed from the other one and the view box's aspect ratio. I guard against a zero or negative view size so I never divide by zero. Only then does the width-from-height or height-from-width branch run.

Without a view box there is nothing to take the size from until the content has been read. Before parseBlock runs, I keep the old behaviour of using the percentage's number, so a document that draws nothing still has a size. After parseBlock, if the size is still unknown and at least one length was a percentage, I ask ODSVGLayerTree for the object bounding box of the whole document. That needs the new include, and Platform/Unicode.h is needed for the trim used further down. The view box then runs from the origin to the content's far corner, not from the box's own origin, so content drawn away from zero still shows with its margin. I skip this when the box is missing, not finite, or has a non-positive maxX or maxY, and when parsing has already failed. A one-dimensional view box would leave the picture degenerate.

Nested svg elements go through parseNestedSVG, which copies the element and parses it as its own document. A percentage there is of the outer viewport, but the inner parse would now treat it as a root percentage and resolve it against its own view box. That would be wrong, so before saving the copy I rewrite percentage widths and heights to absolute values computed against the outer viewBox_ size. The formatting uses "%g".

The mask side is a separate piece. The layer tree now masks by luminance unless the mask's type is alpha, so the parser has to read the mask-type attribute among the common attributes. I trim it and treat only "alpha" as the alpha type, since any other value, or no value, means luminance.

Tests should pin down several things. A root at 100% by 100% with a view box draws at the view box's size. A single percentage keeps the view box's proportions. A root in percent with no view box is sized by its content's extent from the origin. These pictures should match rsvg-convert within a small mean difference. The mask fixtures and the gear logo should match as well, with the gear's holes transparent, in the drawing, the PDF and the document's PNG and SVG exports.